Velomar's Add Files dialog offers only WAV and MP3 filters, so FLAC, Ogg Vorbis and Opus files cannot be picked from it. Users with those collections should be able to choose them through the dialog like any other sound file.

Today the main window test pins the Add Files filters to three entries: "Sound files (*.wav *.mp3)", "MP3 files (*.mp3)" and "Wave files (*.wav)". Those come from AddFilesFilters, whose comment ties them to messages 315 to 317. The rest of the program is learning the coded kinds: a ProbeCoded probe, tag pages for FLAC, Ogg and Opus, searches that list them, and a burn test that mixes every kind. So the dialog is now the odd one out.

I keep the existing three filters in place and in order. I widen the first, all-sound-files filter to cover *.flac, *.ogg, *.oga and *.opus, and I append one new filter, message 696, "FLAC, Ogg Vorbis and Opus files", with the same four patterns. I add .oga because Ogg audio also shows up under that extension. The test should pin the exact list of filter strings and their order, while the queueing order, the remembered folder and the status pane stay as they are.